Serving a project's output works for a plain data file, but an output built as an executable has the reader placed ahead of the data, and that output cannot be served like its data-only counterpart. Users who build executables want to serve them directly and get exactly the same pages for every entry as the data-only file.

The test suite checks that a data-only output such as sample.tvx serves each entry with its type, range and checks intact. A project can also be built with an output type of 0 to a file like out/sample.exe, and that output begins with the reader, with the data following it. The serving code probably expects the archive to begin at offset zero, so it either fails to open the executable or misreads its entries. I want the server to find where the data starts inside the executable and then treat what follows exactly as it treats a data-only file. I prefer that to a separate reading path for executables, because the data is the same and the answers should be the same too.

The test builds the data-only sample, then creates a project with "project new e.tvp --start kSample --output out/sample.exe --type 0" and builds it. It serves both outputs and first checks that EntryCount is equal. For every entry from 1 through that count it then requests "/{T}/?n" from each server and expects status 200 from the executable and byte-identical bodies. That pins down the exact data offset, since any slip there would corrupt the very first entry.